A Macro whose value refers to itself makes a Document's text grow on every expansion pass. Today nothing stops that growth until the pass limit is reached. By then the pass files can be enormous, which fills the disk and wastes a long run. I want assembly to stop with the generation-halted error as soon as a pass's output grows past the workspace limit. The old output should stay as it was. The leftover pass files should be cut down to a small size that still shows the loop.

Right now the expansion pass in DocumentAssembler::RunExpansionPass writes each line to the pass writer with no size check. Run loops over passes until no reference is found or the pass limit is hit. A value like "loop [@A]\r\n[@A]" doubles the text every pass, so the files grow exponentially long before the pass count runs out. The writer now reports BytesWritten, buffered bytes included. After each line I can compare that against workspace_.max_pass_bytes and leave the pass early.

I don't want to throw from inside the pass, because the reader and writer still need closing. So the pass only sets grew_too_large_ and returns. Run closes both streams as usual and then calls GrewTooLarge(pass). That helper cuts every pass file from 0 through the last pass to kRunawayPassFileBytes with FileStore::CutFile, which leaves a missing file alone. Then it throws TarveloError with kErrGenerationHalted and kRunawayExpansionError. Throwing before the optimising step means the output is never replaced, so the old output survives. Keeping a prefix instead of deleting the files lets the user see the loop. The function is marked noreturn.

The test defines the self-doubling Macro, raises max_nested_macros so the nesting limit doesn't catch it first, and sets max_pass_bytes to 1 MiB. It checks the error number and description and that the output is unchanged. It also checks that every pass file is at most 64 KiB, that the pass count falls between the bounds it sets, and that the last file is exactly 64 KiB and begins with "loop loop".